The hero keep-awake button in the panel has no tooltip, so nothing says what a click on it will do. It needs a Russian hint that flips with the current state ("Разрешить … засыпать" / "Не давать … засыпать"), and it has to name the machine correctly on each platform.

PlatformWords names the machine in a few forms: `computer`, `computerAtStart`, and an English form for lock listings. On macOS every one of them is just "Mac". The tooltip phrase puts the machine as the one being allowed or prevented, so in Russian it needs the dative case. On Linux that is "компьютеру", and neither "компьютер" nor "Компьютер" fits. "Mac" doesn't decline, so its default stays "Mac". I don't want to inflect the word at the call site, because each grammatical form already lives as its own field here. So I'm adding one more field, `computerDative`, with a doc example, and setting it in `linuxWords()`.

The text itself gets built next to the other status texts. It goes out through the model and then the Qt status bridge as a property that notifies on `changed`, so it flips whenever the awake state does. A test should pin all four cases: awake and asleep, each with the default words and with linuxWords().